Several test sources have drifted from the layout the project's code formatter produces. Long argument lists wrap at odd places, short test-case entries are split across lines that would fit on one, and aligned case tables have uneven column padding. Running the formatter over the tests now rewrites them, which adds noise to every unrelated change and makes any formatting check fail. The test files should be brought back to exactly what the formatter emits, with no change to what any test checks, so later edits show only real changes.

The reader tests are built mostly from tables of cases: a struct of description, input document, expected status and expected output, or small brace-initialised arrays such as the month-name cases. Their content is fine. Their layout is not what the formatter produces. In the history table, the trailing status and expected string of a few cases are broken onto a line after the input document. In the forecast table, some entries are spread over two lines when they fit on one. The `History` string in the unobserved-part test breaks after a `+` instead of after the `=`. The `Labels` array in `Rows` wraps six-and-one when the formatter packs four-and-three. The month-name table has ragged padding between its aligned columns.

The cause is probably hand edits made after the last formatter pass. Someone added or lengthened cases and wrapped them by eye. The formatter's bin-packing and alignment rules then disagree with the result. The same drift appears in the date-time, handy-layer, day-table and item-class tests, so I treat it as one sweep across the test sources rather than a single file.

I want to run the formatter with the project's existing configuration and accept its output, rather than hand-tune each place. Hand-fixing would only recreate the problem the next time someone runs the tool. Changing the configuration to match the current hand layout would reformat the rest of the codebase, which is far worse. So every choice follows from the tool. It pulls `9999, ""` and `0, Three` up onto the line before when they fit. It realigns the brace-initialiser columns in the month, weekday, slot and item-class tables. In the `StartsWith` table the entries no longer fit a two-per-line grid, so they go one per line. That looks less compact, but it is what the tool decides, and I accept it.

One oddity stays as it is. The forecast-fill case builds its document as the header plus `Rows(...)` plus an empty string literal. Concatenating `""` does nothing, and removing it would be harmless. But this pass is meant to touch whitespace only, and keeping it means a reviewer can confirm that by looking at layout alone. The formatter just joins that expression and the `0` onto one line. I also leave the space-heavy string literals, such as the row text with spaced columns or the stray-decimal history line, exactly as they are. The formatter never rewrites literal contents, and those spaces are the inputs under test.

Nothing outside the test sources needs to change for this. The production readers, `Rows`, `MonthNameToNumber`, `TryEncodeDate` and the rest keep their behaviour. I should still run the formatter in check mode afterwards over the whole tree, to make sure no other file was missed and that my local formatter version matches the one the project expects. A different version could reflow lines differently.

The proof is that the suite builds and every case passes with the same count and the same expectations as before. No new test is needed, because no behaviour changes. The formatting check itself is what should now pass cleanly.